The dump has two line readers: the windowed one the run uses, and a second one that reads each line by itself and leaves the stream just behind it. Nothing in the run uses the second reader. Only the tests use it, as the yardstick for the first. Keeping it means maintaining a second copy of the line-ending rules and a stream-position query that only the tests rely on. There should be one line reader. Its documentation should state everything a caller relies on. The tests should check it against an independent description of the line rules, through both small and full-size windows.

The header has two readers. One is next_line, which reads through a LineReader window. The other is read_line, which asks for at most 80 characters per request and leaves the stream just after the line's line feed. Doing that costs several reads and a step back per line. The header says outright that the run reads through next_line and that the tests check next_line's lines against read_line. Its needs are probably why the implementation carries a ReadAhead choice between window and request, and why refill_window takes a size cap. The stdio binding test also compares positions after every line, which is probably the only reason stream bindings expose get_position.

I want to drop read_line rather than keep it as an oracle. A reference that shares the same extent-finding code is not an independent check. It is also a second set of rules to keep in step. Without it, refill_window can always fill as much of the window as fits, and the ReadAhead enum goes away. LineExtent's line_fed flag looks unused once read_line is gone, and I believe the memory streams' GetPosition can go too, though I still need to check every user of StreamOps before removing it. The word "request" in the top comment also misleads once no per-line reads exist: the 80 characters are a scanning step over bytes at hand, not a stream read. So I rename that to a step, both in the comment and in the constant.

The guarantees that lived only in read_line's comment must move to next_line. A line is at most kLineBufferSize - 1 characters, and a longer one comes back in pieces. The CR and LF are included. A narrowed UTF-16LE line in `buffer` is NUL-terminated. The rules about where a line ends stay as they are. The line ends at the first line feed of a step unless a NUL comes earlier in that step. It also ends after 255 characters and at the end of the stream. Only the low byte of each UTF-16LE character is kept, and an odd trailing byte is dropped.

The tests need a reference function that splits bytes by those rules on its own terms. The stdio binding test should run random dumps with lines of 0 to 600 bytes, some containing NULs, in both 8-bit and UTF-16LE. It should run them through kSmallestReadWindow and kReadWindowSize. For every line, the test should require kStreamSuccess and a match with the reference. After the last expected line, it should require a zero-character line. The position checks in the seek and read tests go away along with get_position.